Annotated and directive loads sometimes hand an alias the wrong object. Aliases are looked up by anchor name, so when a name is anchored more than once, or a document is read through the quick content-tree road, an alias can get an object built for a different definition than the one it actually refers to. That road even falls back to the name's first definition. An alias should always yield the object for the node it is bound to, shared by identity, in both annotated and plain conversions. Any expansion it needs should stay within the anchor table's limits.

Today node_to_annotated_python and node_to_plain_python take a const AnchorTable and an AnchorObjectCache, and make aliases share "the object made for their anchor". The cache is probably keyed by anchor name. content_to_annotated_python goes further: when the cache has nothing for an alias yet, it converts the anchor's first definition among anchor_roots. Both choices are about names, not bindings. YAML binds an alias to the most recent definition of its name before it, so a redefined anchor can hand an alias a stale or wrong object. The quick road's "first definition" rule is plainly wrong once a name repeats.

Per the header comment, the new rule is binding-based, with the bindings coming from nodes/alias_bindings.hpp. An alias gives the object already made for the node it is bound to. Failing that, it gives the conversion of that node expanded under the anchor table's limits, made once per conversion. Failing that, it gives None. With this, the separate cache parameter goes away. I make the AnchorTable parameter non-const because the once-per-conversion expansion has to live somewhere tied to the document, and that table is its natural owner. The header should also say that each call covers one document and takes that document's table, so reusing a name across documents cannot leak.

The obvious alternative would be to keep the cache and teach content_to_annotated_python to find the right definition among anchor_roots. That would duplicate binding logic in two converters. Instead I drop anchors and aliases from the content-tree road entirely. quick_tree now returns nullopt when composed->anchors is set, so those texts take the node trees. The check decode is then needed only for merge keys, which are the last thing that draws on its alias budget there. content_to_annotated_python loses anchor_roots and its cache, and its comment narrows to trees without anchors, aliases and collection keys. The header no longer needs node_to_python.hpp, so that include moves into the implementation. The key, merge and set-item helpers the implementation shares are declared in node_to_python.hpp.

A few edge cases need care. A PyYAML-mode date is neither tagged nor shared, so two aliases to one date may give equal objects that are not identical; the comment now says "shared" instead of "cached". An alias with no usable binding must yield None and must not raise. Expansion has to respect the table's limits and happen only once, so many aliases to one large node do not rebuild it each time. Merge keys whose values are aliases still need to merge, probably through the same binding path. Callers in the load path, including load_annotated, must be updated to the new signatures with no cache argument.

Tests should check a redefined anchor: aliases before and after the second definition must get the matching objects, compared with `is`. This should hold in annotated mode, in plain directive mode, and in a load that used to go through the quick road. Multi-document input that reuses an anchor name should keep the documents apart. Merge keys through aliases should still merge. Output for anchored texts should match what the node road gave before, apart from the corrected bindings.